The main window class has grown too large. It still carries the reading view's print-size and colour commands: the handlers for Ctrl+K (other colours) and Ctrl+Shift+Plus/Minus (larger or smaller print), the size-step helper, the colour-scheme helper, and the current scheme index. These sit beside everything else the window does. They should move out into their own piece, the way speech control and voice selection already have. The shortcuts, the alternate keys and the help texts must behave exactly as before. Only the place where this code lives should change.

Today TMainFM declares acViewLargerExecute, acViewSmallerExecute, acViewColorsExecute, ChangeViewSize and ApplyViewColors, all in app/view_commands.cpp. It also keeps viewScheme_, an index into ColorSchemes(), as a member. The command table wires the three view actions through run(&TMainFM::...). The rest of the reading-view code stays on the window: CreateReadingView, ShowTextBuffer, ShowArrivedPage and ShowHeardSentence. Those build the view and feed it text, so they belong with the window. Print size and colour are different. They form a small self-contained state machine, and the window does not need to own it.

I'm following the pattern already used for SpeechControl and VoiceSelection. There will be a forward-declared ViewCommands class, owned through a std::unique_ptr member viewCommands_. It exposes NextColors, Larger and Smaller. The command table then calls these through small lambdas instead of member-function pointers, the same way acDaisyExport calls into exports_. The scheme index moves into the new object, so viewScheme_ goes away.

The command table has to keep every key sequence as it is. That includes the Ctrl+Shift+Asterisk and Ctrl+Shift+Underscore alternates and the help string on acViewColors. It also has to include the new header. The file that constructs the window includes it too, probably because it creates viewCommands_ there. Creation order matters: viewCommands_ must exist before any shortcut can fire. It also needs a readingView_ to work on, so I need to check whether it gets built after CreateReadingView or holds the window and looks the view up each time. The header comment for the remaining view methods becomes "the view in the window and what it shows".

A test should check three things. Ctrl+K still cycles through the colour schemes in the same order and wraps around. Larger and Smaller still change the print size by one step each, with any limits unchanged. The alternate keys still reach the same actions.